The test helper that checks a graph's bit sets and witness votes against a recount no longer matches how the order bits are kept. Overlapping pairs now get no order bits, and orientations are recorded only once bound, so the check gives false alarms. It needs to recount from the bound orientations, tell whether every orientation demon has already run, and keep catching real differences.

Today indexDefect recounts a graph's state bits and the witness votes of its undecided pairs from the pair states and the classes' reference orientations, and reports the first difference. orientationChanged now writes the BeforeSet/AfterSet bits only when the pair does not overlap and its orientation variable is bound, so overlapping pairs carry no order bits. Its old comment said the order was recorded whatever the pair's state. A recount that still expects order bits on overlapping pairs would flag a defect that isn't there. The recount also has to bring in the bound orientations themselves, not just pair states and reference orientations.

Whether every bound orientation of a non-overlapping pair already has its bits depends on timing. In the middle of propagation, a demon may not have run yet. So I'm adding a settled flag. In all cases the order bits may hold bound orientations only. Once settled, they must hold every one of those for non-overlapping pairs. Callers of indexDefect need a look, so each passes settled truthfully. Tests should cover an overlapping pair with a bound orientation, which should carry no bits. They should also check both the unsettled subset rule and the settled equality rule.